Every time ZelConfig starts, the main window opens at a fixed default size and position, whatever the user last chose. The window should reopen where and how large it was at the end of the last session. That saves users from rearranging it on every launch.

CProfileStore is the one place that reads and writes the user's settings through a QSettings from Profile(), with keys such as "Settings/UserPath" and the recent-file entries. Nothing stores the main window's geometry, so the frame can only fall back to its resize(1180, 760). I want to keep all persisted state in this class rather than have CMainFrame open its own QSettings. So I add a getter and a setter under a new "MainFrame/Geometry" key and store the opaque QByteArray that saveGeometry produces, without breaking it into numbers.

On the first run the key is absent, and toByteArray() returns an empty array. restoreGeometry then fails and leaves the default size in place, which is the behaviour I want. The frame still has to call SetWindowGeometry(saveGeometry()) when it closes, probably from its closeEvent. A test should round-trip a byte array through the store and check that an unset key comes back empty.